Several Word automation objects each keep their own copy of a pointer to the served document they belong to: the document, range, inline-shapes and bookmark objects. That means the same field and constructor code repeat in every class. I want that one piece of state held in a single shared place. Nothing callers see should change.

Right now WordDocument, WordRange, WordInlineShapes and WordBookmark all derive from HvUnoWordObject. Each one declares its own DocumentPtr m_document and moves the shared_ptr<HvUnoServedDocument> into it in its constructor. They all read it the same way, through m_document->Uno() and similar calls. The duplication is small, but any further per-document object would copy it once more. I'll add an intermediate base in the header, next to HvUnoWordObject. It takes the server and the document. It keeps the document as a const shared_ptr and exposes a protected Document() accessor returning a const reference. Making the field const and private stops subclasses from reseating it. Only WordDocuments stays on the plain base, because it is about the server and not about one document.

The header needs <utility> for std::move. Each subclass then forwards std::move(document) to the new base and replaces m_document with Document(). WordRange keeps m_find and WordBookmark keeps m_name, and those are initialized after the base. Behaviour should be identical, so the existing automation tests for Name, Path, SaveAs, PrintOut, Close, Bookmarks and InlineShapes should still pass unchanged.